The FAT and NTFS directory readers now read through a plain sector reader, not through a drive and host. Their tests need an in-memory disk of that kind. It should record where every read starts, fail reads past the end, and fail reads that cover a chosen bad sector. That lets tests check reads stay inside the partition and check how unreadable sectors are handled.

The hand-made FAT tests build a MemorySource, wrap it in a FaultSource and a bare drive, then call EnumDir through a ScriptedHost. The readers now take a volume built over a SectorReader, so that whole stack no longer fits. I'll implement MemorySectors::Read as a SectorReader over a byte vector with 512-byte sectors. It appends the starting lba to reads. If failAt lies inside [lba, lba+count), it returns a failed Outcome with EIO at failAt, and that check comes first so a bad sector reports EIO. A read that runs off the end returns ENXIO at lba. Otherwise it copies count*512 bytes into the buffer.

The bounds test needs care with overflow. I compare lba against the sector total first, then count against the sectors remaining, rather than adding lba+count. The failAt check also uses subtraction after the >= test. The multiply is widened through size_t. Tests should pin down that a read touching failAt fails, that one ending exactly at the disk end succeeds, and that one past it fails.